Persisted user preferences are kept in the same structure as the live game state, so loading settings also resets runtime fields such as the sound-off toggle. Preferences should live on their own so that loading, saving and the options dialog touch only what is actually saved.

Today `Spiel::EinstellungenLaden` hands the whole `Spielstand` `st` to the free loader. The loader fills the Opt* fields and the player names through the `kOptionen` table, whose accessors take a `Spielstand&`. The old test shows it also sets `TonAus` and `Hintergrundfarbe`. `TonAus` is not a stored option: it is the session's mute state, and it belongs with the runtime flow. I am moving the saved fields into a separate `Optionen` member `opt`. Its constructor gives the default names "Anwender" and "Computer". `TonAus` goes to `ablauf` and is reset explicitly in `Spiel::EinstellungenLaden`, next to the "&Ton aus" menu text, so the behaviour after loading stays the same. I am not keeping `TonAus` inside the options type, because then the loader would go on writing state that is never saved. Where `Hintergrundfarbe` gets its value now still needs a look.

Every `st.Opt*` and `st.SpielerName` use has to switch to `opt`. That includes `EinstellungenSpeichern`, `OptionenKlick`, `OptionenNachbereiten` and `ports_.dialog.optionen`. The card status stays in `st`. The loader test should build an `Optionen`, spoil every field first, and then check the defaults after loading. It should also check that loading writes nothing and that the read order stays the same.